The image I/O and plugin unit tests have grown large and repetitive. Many data rows and whole test functions re-check behaviour that a neighbouring test already covers: rounding of value types, extra pixel-format table entries, a second PNG and JPEG round trip, and several small one-purpose tests. This makes the suite slower to read and harder to maintain. It should be trimmed to a leaner set in which each distinct behaviour is still exercised once, and the surviving checks should sit in the test where they belong. No production behaviour should change.

Right now tst_ImageIO has a data-driven valueTypesRound that builds a ZLRect, ZLSize and ZLPoint from six float values and checks every rounded accessor. valueTypesCompare already rounds 0.5, 1.5, 2.5 and -2.5 through a ZLRect. The only things valueTypesRound adds are that the other two types use the same rounding and two further values. I can keep that coverage with two lines in valueTypesCompare: ZLPoint(-0.5f, 2.5f).ix() gives -1, and ZLSize(1.49f, 0.5f).iheight() gives 1. That pins half-away-from-zero on a negative value and shows that 0.5 rounds up for ZLSize. The default-constructor equality checks and the extra inequality checks for ZLSize, ZLPoint and the channel count of ZLImageInfo can go. One inequality per type of field is enough, and the NaN self-inequality check stays.

The format tables have the same padding. readingTable lists premultiplied and non-premultiplied variants that map to the same channel and bit values. I keep one premultiplied row, RGBA8888 premultiplied, plus the plain ARGB32 and RGBA64 rows, and Indexed8 as the unsupported case. That makes RGB16 redundant. writingTable keeps one or two rows per channel count that maps to a real format, plus a few invalid combinations: 1/16, 5/24 and 0/32. The 2/16, 3/8 and 6/32 rows only repeat the rejection path.

For file round trips I drop the second PNG and the JPEG under an odd suffix. roundTripThroughFiles already reloads a renamed file by content. I fold unreadableFilesLeaveTheObjectEmpty into the end of that test, reusing byContent. A failed load of a missing path must leave imageHandle null and filePath empty. I give up the garbage-content file and the imageInformation check here. That is a real narrowing, and I accept it because the load-failure path is the same.

The lock tests get the same treatment. unlockWithoutDataEndsTheLock redoes the setup that emptyRectangleLocksTheWholeImageInPlace already has. So I continue that test: lock a 2×2 region, unlock with nullptr, and check the image is still original. Then a second unlock with the existing junk buffer must not write anything. The junk buffer there is sized for the whole image, which is larger than needed, so that is fine. The comment now says the nullptr unlock ended the lock. I also need to check that the pixels variable in that function can be reused for a second lock. processingImageHandle moves into toolsImageAccess. That test already has a source file on disk, so I assert that acquireImageHandle on it returns the expected 6×5 size and that a missing path gives a null image. Smaller cuts follow the same rule. I remove the negative-width initFromRawPixelsData case because zero and sub-pixel sizes already cover rejection. I remove the zero-length compressed-data case because null pointer and garbage remain. I remove the wide-bounds portrait thumbnail row.

The plugin tests get the same pass. nativeAndWideRoundTrip and the Windows-path row in narrowToWide go. The empty and ASCII rows still check the narrow-to-wide and UTF-8 conversion. The declarations in both private-slots sections must be removed together with the functions, or the linker will complain about missing slots.

What the remaining tests must still pin down is this: rounding for all three value types, one supported and one unsupported mapping in each format direction, lossless and lossy file round trips, failed loads emptying the object, nullptr ending a lock, and the tools and processing helpers accepting a real file and rejecting a missing one.